Stripping a line is slower than it should be on text with many short runs between tags. Each plain-text run goes through a general copy call. The name of every emptied tag is first gathered into a string kept in the scan state and then copied again into the output. That string also lives on between lines, although its value there never matters. I want the same output from less work per line, so large documents strip faster.

In `StripPadded`, the plain-text branch finds the next '<', CR or LF with `FindAnyOf3Padded` and then calls `std::memcpy` for the run, which is often only a few bytes. When a tag is on the Empty list, `Step` clears `s.tagName`, pushes every character except '/' into it, writes '<' and an optional '/', and then copies the collected name. I can write the name characters straight through `w` in the same loop that skips '/', so the member string is no longer needed. It also goes from `ScanState` and its `Clear`, and the reference model keeps its own local name. The output stays the same: the slash goes in front and the name follows with the document's case.

For the runs I use `CopyRun`, which copies whole 16-byte blocks under SSE2. It can write and read up to 15 bytes past `n`. On the output side I grow the `Room` request by `kScanSlack`. The over-written bytes lie beyond `w` and are overwritten later or fall past the end. On the input side the padding after the line has to cover the same over-read, and that still needs a look. A run of length zero copies nothing. Tests should cover runs whose lengths fall just around multiples of 16, a run that ends right at the end of the line, and an emptied head with '/' in the middle of its name. The results should be checked against the reference.